The GUI call queue's error reporter takes the live `py::error_already_set`, so every toolkit backend unpacks the type, value and traceback itself and substitutes None for a missing traceback. Superseding a pending newest call is also coded twice, in push and in forget. Both should be tidied.

Right now `report` is a `std::function<void(py::error_already_set&)>`. The Qt backend and the Tk backend each repeat `e.trace() ? e.trace() : py::none()` before passing the triple on to `sys.excepthook` or `report_callback_exception`. I want `report` to take the type, value and traceback as `const py::object&`. `drain` will do the None fallback once, so the backends just forward the triple. This also stops reporters from holding or mutating the error being handled. The existing `discard_as_unraisable` guard around the call stays in place. In the same pass the backends drop their local `callback(makeFunction(... makeBody ...))` wrappers for `makeCallable`.

Separately, `push` and `forget` each find the key in `newest_`, splice the call out of `calls_` and erase the entry. I'll move that into a private `takePending(key)` that returns the spliced list. The caller then releases those calls when its local list dies, which keeps the rule that released payloads run their finalizers only after the queue is consistent. `forget` keeps its early exit when `newest_` is empty. Tests should check that a newest call is replaced by a later one for the same function and control, that `forget` drops the pending call, and that a failing call reports a None traceback when it has none.